Storing the device list editor is unreliable. Each page writes its keys straight into the stored screen, so values of controls the operator cannot change are written back too; a server mode the type does not offer is silently switched to direct. A store is also a scatter of writes rather than one change. Closing the dialog while a field still has the focus skips that field's check and loses its value. Stores should carry only what the operator can change, as one edit, and closing should behave like leaving the focused field.

Today a page's storeScreen takes dialog().store().screen(s) and writes every key of the page into it, and only while the editing gate is open. Each page also registers its fields with watchField so the gate can tell operator edits from the dialog's own filling in. Spin boxes add editingFinished handlers that check DeviceListBusy::active before calling StoreWithGate (or, for the WiFi port, rzspedt_AP_PortExit). ApplyServerModeValid even re-checks the direct radio when server mode is not valid. Disabled or hidden controls therefore overwrite stored values, and the store never forms a single edit. canClose does nothing about the field that has the focus, so its exit check never runs and what was typed there is not stored.

I give DeviceStoreContext a Json* record, the screen's record as the store will make it. Pages write into that record, and only for controls that TFrm_DeviceList::isEditable reports as changeable. The dialog then compares it with the stored record and makes one edit of the keys that differ. The dialog's loading scope keeps what loadScreen fills in from being stored, so watchField and the busy checks in the pages can go, and the header comment should say so. Pages simply connect their fields to tntcbb_Device_SendModeChange. I also document that canClose checks and stores the focused field as if it were left. Each page then answers it through its exit watcher, for example m_exits.checkFocusedField in the WiFi page.

Tests should pin down three things. A disabled checked radio, such as server mode the type does not offer, keeps the stored mode. A store with nothing changed makes no edit. Closing with an invalid address still in its focused field keeps the dialog open, and closing with a typed port stores it brought into its range.